The copy walk and the code around it compare the thread's state fields against bare numbers. ResumeMode uses 0, 1 and 2. SameServerState, SourceFileSystem and TargetFileSystem use -1, 0 and 1. Result codes are masked with 0xFF by hand. A reader has to remember what "ResumeMode == 1" or "TargetFileSystem == 1" means, and one stray number could quietly break resuming or the NetWare handling. I want these states and the result check to read by name wherever they are used, with unchanged behaviour. I also want a stale remote-source leftover in the walk cleaned out.

Today CopyWalk, ForceDir and RunCopyAction treat the thread's fields as bare integers. ResumeMode 1 means "still looking for the folder the interrupted run stopped in", and 2 means "found it, we started mid-tree". The three file-system fields start at -1 and get 0 or 1 once decided. The walk's undecided test is written as "< 0" in some places, while the delete walk compares with "== -1". After CopyOneFile, the result is masked with 0xFF and compared with RC_DONE or RC_SKIPPED. All of it works, but the meaning sits only in the reader's head. The same numbers are spread over the delete walk, the clean walk, RunActions, the thread constructor and the report code.

I am putting named constants next to the TCopyThread declaration. kResumeNone, kResumeSeeking and kResumeMidTree cover the resume states. kUndecided, kNotSameServer, kSameServer, kFsOther and kFsNetWare cover the lazily decided ones. I also add a small ResultKind helper beside IsFailure for the masking. I keep the fields as int32_t rather than making them enum classes. An enum would be stricter, but it would touch every assignment and comparison across all those files at once, and the fields share the -1 sentinel. Named constants give the readability with no change in type or value. The member comments say which constants the server and file-system fields take.

A few spots need care. The undecided test changes from "< 0" to "== kUndecided". That is equivalent only because nothing ever stores another negative value; RunActions resets all three fields to kUndecided and the decide lambda returns only kFsNetWare or kFsOther. The report's "ResumeMode < 2" becomes "!= kResumeMidTree". That matches because ResumeMode only ever holds 0, 1 or 2. SameServerState keeps its existing order: first kNotSameServer, then kSameServer only if the NetWare check says yes. The resume fallback in RunCopyAction still resets to kResumeNone and restores the counters when the resume folder is missing, so only the spelling changes there.

In CopyWalk, after the source listing is read, the code assigns targetSignature to list.RemoteHint. The comment above the listing also talks about a remote source needing the target's signature as its hint. Because the assignment comes after list.Read has already run, it probably cannot steer that read. Before I drop it and the comment, I still need to confirm that list.Signature() and nothing later in the walk reads RemoteHint. If something does, the line stays.

The rest follows the same pattern. The delete walk gets the same resume and file-system constants and ResultKind. CleanDir uses ResultKind for its RC_DONE check. The thread constructor sets ResumeMode from whether ResumePath is empty, using the new names. RunActions resets with kUndecided and kResumeNone. The report code compares with kResumeMidTree. I will search for other reads of these fields, and for leftover "& 0xFF" checks against RC_ codes, so that no bare number is left behind.

Behaviour should not change, so the existing tests of resume and copy counting are the main guard. A test worth pinning down: a resumed run whose ResumePath exists should skip sibling folders, count their files as skipped, switch to mid-tree in the matching folder, and leave SourceSignature untouched in the report. A resumed run whose ResumePath is missing should fall back to a full copy with restored counters. A ResultKind check that a code carrying a message number in its high bits still reads as RC_DONE would cover the helper.